When an imported line has both first and last name blank (or only spaces), the duplicate check counts it as a duplicate of any record on file. An empty name is "contained" in every name, so such lines are wrongly flagged and the real e-mail check never decides. Both names empty should not count as a name match; the e-mail comparison should still apply.

Today the reference rule in this test, which the index must agree with, says a line matches a record when the trimmed e-mails are equal, or when the line's trimmed first name is contained in the record's trimmed first name and its trimmed last name in the record's last name. Because contains() on an empty string is always true, a line whose names both trim to nothing matches the first record on file. I plan to keep the containment rule but require at least one of the two trimmed names to be non-empty before it can match. One empty name next to a real one still matches by containment, as before, and whitespace-only names count as empty since the check runs after trimming. The e-mail rule is unchanged. The index itself needs the same exception. Otherwise this test fails, because it checks the index against this brute-force answer.

The test's name alphabet needs more than the current short strings. I plan to add longer names, "abcab" and "bca", so that runs of three characters and repeated pairs across a longer word occur. An index that probably looks up short substrings then gets exercised beyond one- and two-letter names. The empty name stays in the list, so pairs where both names are empty still come up.